When a report uses a personalized logo and the stored picture is very large (for example 7000 × 3500 pixels), the whole image is decoded on the calling thread. Generating the report PDF then stalls and uses a lot of memory for a logo that is drawn small. The logo should be decoded off the calling thread, at about the size its box in the report needs.

Today ReportLogo::load awaits nothing heavy. It calls choose directly, and choose runs ImageGuard::readFile on the full file. The whole decode therefore happens in the coroutine on the caller's thread, at full resolution, even though the lime report draws the logo in a square box of RecommendationBlocks::kLogoSide and the analysis header uses a 120-point width. I plan to pass the box size in points to load. ReportImage::pixelsFor converts it to pixels, and choose calls ImageGuard::readFileWithin so the image is downscaled while it is decoded rather than afterwards. That decode goes through Worker::run. I also want a constant for the 120 in RelatorioAnalise so the evolution report can share it. If no file is stored, load returns appIcon straight away, with no worker round trip.

Every caller has to pass its box: the lime report, the three fertilizer reports, the analysis report and the evolution report. A test should pin down that a 7000 × 3500 logo does not finish loading while every worker is busy. Once the workers are released it should arrive at 500 × 250, which is 120 pt at 300 ppi. The generated PDF should carry that size. Files that are not images still fall back to the icon.